The links export writes a fixed English "(None)" under items that have no links, even when the program runs in another language. That line should follow the program's translation like the other export and import messages, so exported link reports read consistently in the user's language.

Today writeLinks takes the no-links text from two places. The byte estimate for leastPathExportBytes uses exchangetexts::kNoLinks plus two line ends. The actual write appends the literal u"(None)\r\n" and then a line end. So the output never changes with the translation. If kNoLinks and the literal ever differ, the estimate also stops matching what is written. Other exchange messages now go through exchangetexts::translated. kNoLinks is probably marked for translation the same way, which I still need to confirm in the header.

I'll build the translated text once, before the lambda: translated(kNoLinks) followed by kLineEnd. Both the estimate and the written line then use that one value, so they cannot drift apart. The estimate becomes leastBytes of that text plus one more line end, which still counts two line ends as before. leastBytes already accounts for unicode versus narrow output, so translations longer or shorter than the English need no special care.

A test should install a translation and check that items without links get the translated line in both encodings. It should also check that the least estimate never exceeds the bytes actually written for such items.